When a shared registry object is left behind with its attach count at zero, it still looks valid: right mode, right magic, right creator pid and key. That happens when its last module detached but never removed it. An opener in shareIfPossible mode may then try to share it or wait on it, even though nobody owns it any more. The opener should refuse such an object after its bounded retry, fall back to its private table, and leave the object untouched. Tests on both POSIX and Windows should cover this case.

The POSIX test helper plantObject builds a foreign or broken object with a chosen mode, size, magic, creator pid and start key, and it always writes attachCount as 1. The parameterised RegistryOpenerRefuses suite therefore cannot express an object whose count has dropped to zero while its header stays otherwise valid. Yet that is what a departing last module leaves behind if it never unlinks the object. I want the opener to treat such an object like one whose creator never finishes. It looks again for a bounded time, then works on its private table and leaves the object where it is. The matching opener logic probably lives in the registry code and needs checking there.

The test side is easiest to extend by adding a count field to ForeignObject that defaults to 1, so every existing case stays as written. plantObject takes the count and writes it into the header. The new case is "leftatzero": mode 0600, full table size, registryMagic, pid 4242, key 77, count 0. Every other field matches what the opener expects, so the zero count is the only reason it can refuse. The comment on the test should also mention this case and the bounded retry.

On Windows the helper gets the same parameter, defaulting to 1, and it now writes attachCount, which it did not write before. The test that expects sharing to succeed should then see a count of 2, not 1, after attaching. The refusal test should check that the count is left exactly as planted, not assume zero. The race test's round count probably comes down because each refused open now waits out its retry window.